A few assertions in the picture decoder tests are crammed onto single very long lines. These are the table of line-length cases, the expected-status chain in the cut-at-every-length test, and the expected-pixels comparison in the interop test. They run well past the width the rest of the test code keeps to, which makes them hard to read and review. I want them to fit that width and read more clearly. Every case must keep checking exactly what it checks now, with the same failure messages.

Three spots carry one line that does too much. In LineLengthIsBytesPerLineTimesPlanes, the loop's initializer list writes out the same Bytes{1, 2, 3, 4, 5, 6} twice inside std::tuple entries, next to a third case of {0u, 1, Bytes{}}. In CutAtEveryLengthAndFlippedBytesStayInBounds, the ASSERT_EQ holds a nested ternary inline. It picks PICTURE_NOT_PICTURE below 4 bytes, PICTURE_SHORT_HEADER below 128, PICTURE_TRUNCATED below pic.size() - 769, and PICTURE_OK otherwise. In EveryPictureDecodesToExpectedPixels, the comparison reads the .bgr0 file and converts it inside the EXPECT_EQ. Wrapping these lines mid-expression, the way the other test files break long calls, would work. But a named local reads better here, since each value is what the test expects.

So I pull each value into a const local just before it is used. The repeated pixel list becomes one named Bytes, and the tuple entries refer to it. The first entry's std::tuple deduction still gives unsigned, int, Bytes, and the brace entries after it convert to that same type, so the loop covers the same three cases. The status chain goes into a const int with the same comparisons in the same order. The bound stays n < pic.size() - 769, so which length gets which status is unchanged. Holding the result in an int probably makes no difference to ASSERT_EQ against rc, though I should check how the PICTURE_ constants are declared. The interop test reads the expected bytes into a local and still passes them through pixels_from_bgr0.

Nothing outside this file needs to change for it. The streamed messages stay as they are: bytes_per_line x planes, n, and the entry path. The tests need no new cases. The point is that every existing assertion still passes or fails exactly as before, so the suite should give the same results after the rewrite.